Several small text and date helpers are written out more than once across the core code: line-break stripping, Shift-JIS lead-byte checks and byte capping, the ToDo caption test, and reading a date from the month title. Each should exist once, so the copies cannot drift apart.

In this header `MemoToStr` is only declared. Its body elsewhere loops over the text and drops every CR and LF, which is the same thing the ini reader's private `WithoutLineBreaks` does. The ini code also has its own `IsLeadByte` and `CapBytes`. I am moving those into a shared `core/sjis.h`. Once that is done, `MemoToStr` becomes an inline call to `WithoutLineBreaks`, and I delete the separate body. The ToDo caption test in `PopupKey` is a bare `find("ToDo")`. Label-window code probably needs that test too, so it gets a named inline `IsToDoCaption` next to `MemoToStr`, and `PopupKey` calls it.

Making `MemoToStr` a thin alias keeps its existing callers working. The alternative, renaming every caller, is noisier. The behaviour has to stay the same, so a test should check that text with CR LF, a lone CR and a lone LF all compare equal after stripping. A second test should check that any caption containing "ToDo", such as "    ToDo", maps to the sentinel.